A text imported with the Unicode word rule and folded accents builds its concordance from whole, case-folded, accent-free words, but the browser does not yet look words up by that rule. It is meant to make the typed word by the text's own rule. For a Spanish text, "corazon", "Corazón" and a decomposed "CORAZÓN" should all find the same verses, and the found word should be marked where it stands in each verse, including a verse stored in decomposed form. English texts under the byte rule must keep working exactly as they do now.

Under the byte rule a word is a run of ASCII letters and digits, and every byte above 127 splits it. So `browser::concordanceWord` turns "corazón" into "coraz". That is right for a byte-rule text. A text recorded with the Unicode rule and folded accents is different: its concordance holds "corazon" as one word, so a look-up has to make the typed word by that same rule. The query parser already takes a `concordance::WordForm`. Its tests show the folded Unicode form turning "CORAZÓN" into "corazon" and "jesú*" into "jesu*". The browser should therefore read the rules from the text folder with `concordance::readTextRules` and pass them on, rather than keeping its own idea of what a word is.

To pin this down in the browser tests I need a text built by the Unicode rule. In the test setup, beside the built "T" and unbuilt "N" texts, I add a third text "S". I write its verse table, write its text rules with `concordance::writeTextRules` (Unicode rule, accents folded, language "es"), and then run Build on it through the rebuild dialog with the command line "Build Text S". Build has to end in `BuildState::Done`. Because the rules go in before Build runs, this also checks that Build follows the recorded rule. That part still needs a look on the Build side. The extra folder changes what `browser::textNames` returns, so that expectation becomes N, S, T.

The verses are picked for the edge cases. One verse is unrelated. One has "corazón" precomposed. One has "CORAZO" followed by U+0301 and then "N", which is uppercase and in NFD. The last has "corazon" with no accent at all. All three spellings of the word are typed in turn, and each look-up should report "\"corazon\": 3 occurrences in 3 verses." That shows case, accents and normalization all fold to the same key. The count line shows the word in its folded form, the way the concordance stores it.

The marking is where mistakes are easiest. In the NFD verse the word starts at index 30 and takes eight code units as stored. A position worked out in stored code units would not match the text the list shows. I expect the verse list to give the text in composed form, so the mark should be the span starting at 30 with length 7, and `TextRole` sliced at 30 for 7 characters should read "CORAZÓN" with a precomposed Ó. The test states both facts. If either the text or the marks used the other normalization, the highlight would drift by one character.

I also check that no message was raised during the look-ups. A folded text should not trigger warnings about mismatched positions or inconsistent counts.

Finally, the byte rule must not change. `concordanceWord("corazón")` with no text rules should still give "coraz". This guards the default path that every existing English text uses, so the KJV counts checked earlier in this file stay as they are. Any shared place that calls the word-making code without a text, such as counting or marks for "T", probably still needs checking so that it keeps the byte rule whenever the text has no rules recorded.